When the display goes away and the program ends from another thread, a save that is writing into a file's own bytes only gets a fixed amount of time to finish. On a slow disk or a slow network share, an honest save that is still making progress can be cut partway, and the file is left damaged. Nothing tells the user this happened or where the old contents were kept. The ending should wait for such a write for as long as it keeps moving, and give up only when it truly stalls. When it gives up, the user should be told which file may be damaged and where its old bytes are.

Right now `PrepareForEnding(limit)` sets `endingBegun` and waits on a condition variable until `uncutWrites == ownUncutWrites`, bounded by a single overall limit. The lost-display ending passes five seconds. `TUncutWrite` only bumps two counters, so the ending knows how many writes are open but not which file each touches, whether it has started changing the file, or whether it is still making progress. A long save on a slow medium runs past the fixed limit and gets cut even though it was never stuck. Just raising the limit would trade that problem for hanging on a disk that has really stopped.

So I'm turning the limit into a stall timeout. Each write registers under a ticket in a map, keeping its thread id and its file name. `Progressed()` bumps a global progress count and notifies the waiter. The ending loops: while other threads still have writes open, it waits up to `stall` for either those writes to finish or the progress count to change, and it breaks out only when a full stall passes with no movement. The thread-id check keeps the old rule that the ending does not wait on its own thread's writes. `KeptAside()` records where the old bytes went once the file itself starts changing. On return, the ending hands back every write still open that has a kept-aside path, its own included. A write that has not yet touched the file is not reported, because the file is still whole. The constructor now takes the file name, so every caller has to change, and the save path probably needs to call `KeptAside` and `Progressed` at the right points. That still needs a look. The display-loss ending should add the unfinished writes to its note.

A test should run a write that is slower overall than `stall` but never idle that long, and confirm it is waited for to its last line with nothing reported. Another test should confirm that a stuck write, and the ending thread's own write, are given up on and named along with their kept-aside path.